The simulated device under test has no overall gain. Its filtered signal always enters the nonlinearity at unity level, even though the params carry a gain in dB. It should apply that gain, so tests can model devices that amplify or attenuate and see the distortion terms respond.

Right now CDeviceUnderTest::Process runs each sample through the biquad. It divides the result y by kFullScale and feeds that into the polynomial that adds the second- and third-order terms. Nothing scales the signal, so dGaindB in SDeviceParams has no effect. The gain has to act before the nonlinearity. That way a louder drive raises the harmonics in the expected way instead of only scaling the output. So I apply it to y before the polynomial rather than to pOut afterwards.

I convert dB to linear once in the constructor, as 10^(dB/20), and store it in m_dGain. If dGaindB is not finite I fall back to 1.0. I set it before the QXVERIFY early return so the member is defined even when the corner-frequency params are invalid. A test should check that a pure tone at low level comes out scaled by the linear gain in the passband. It should also check that the second and third harmonics grow with the gain as the polynomial predicts.